When the scanner saves the image-set file as "QVimageset.tif" instead of "qvimageset.tif", the status view shows no batch image. Decoding finds the file whatever the letter case of its name, so the status view disagrees with what was actually decoded. The status view should show the last batch whenever decoding can find it, in any letter case.

Right now ShowStatusView builds the path by appending the literal "qvimageset.tif" to the scan directory from SetupInfo.Directories[SlotScan]. It then loads that path only if QFile::exists says it is there. On a case-sensitive filesystem a file the scanner wrote as "QVimageset.tif" fails that check. The DecodeImageDoc keeps no image and is never scaled. Decoding already resolves the name through ImageSetFile, which matches in any case. The fix is for the status view to ask ImageSetFile for the path, so both places agree on one rule. I prefer that to hard-coding a second spelling, or to walking the directory inside the form, because either would let the two lookups drift apart. The existing exists-and-load guard stays in place, so a scan folder with no batch still leaves the view empty, as it does now.

The test should write a real TIFF named "QVimageset.tif" into the scan directory. I'll create it with the Leptonica codec from a blank 640×480 PageBitmap. The test should first assert that ImageSetFile returns that exact path, so a failure shows whether the lookup or the view is at fault. Then it shows the form, calls ShowStatusView, and checks that DecodeImageDoc's image is 640 wide.